When a cell's leading number is read as a single and the cell text is stored as Latin-1, the text is first widened to UTF-16. Short texts are copied into a stack buffer, and longer ones are converted to a full QString, which allocates. Latin-1 cells should be read in place, with no copy or allocation at any length, and give the same values and overflow behaviour as today.

Today `singleOf` handles three cases besides empty text. UTF-16 text goes straight to `vb::TryValS` as a `QStringView`. Latin-1 text up to 64 bytes is widened byte by byte into a `char16_t[64]` on the stack. Anything longer goes through `text.toString()`. The widening exists only because the parser is fed UTF-16, so long Latin-1 cells pay for a heap string and short ones for a copy loop. A bigger stack buffer would just move the cut-off. Instead I want `vb::TryValS` to take a `QLatin1StringView` over the raw bytes, and the UTF-16 branch stays as it is. I still need to check whether that overload already exists or has to be written alongside this change, and that it reads bytes above 127 as their Latin-1 code points, exactly as the old widening did.

Empty text still returns 0 early. A false result from the parser still throws `std::overflow_error("Overflow")`, which keeps an out-of-range number an overflow rather than the largest single. The early return also lets the remaining logic collapse into one conditional. Tests should pin down that Latin-1 and UTF-16 forms of the same text give equal values, including texts longer than 64 characters and texts with high Latin-1 bytes, and that an out-of-range number still throws.